A copy can finish with exit code 0 even though nobody has checked that the target tables hold the same rows as their sources. Users want `tablewright copy` to be able to compare each copied table with its source right after the run, as `tablewright compare` does. The comparison's figures should appear in the summary. A table that differs should make the exit code 1. Differences should optionally be written to a `--diffs` file, capped by `--max-diffs`.

Today runCopy sets up the rejects file, resolves the logins, builds an Observer, and hands everything to runJob. runJob copies the tables, prints the summary from the results alone, and derives the exit code from them. Nothing compares afterwards. The compare command already has a DifferenceReport that writes JSON lines with a per-table cap. CopyRequest now carries verify, diffsPath and maxDiffs, so copy can reuse that machinery instead of growing its own.

In runCopy I build a DifferenceReport from progress and request.maxDiffs. When diffsPath is set, I open it early, next to the rejects file, so that a file we cannot write is a usage error before we connect. The rejects file is not opened on a dry run, but this one is opened whenever a path is given. I pass a pointer to runJob only when request.verify is set, so a plain copy behaves as before. runJob then verifies each result on the run's connections and feeds the verified list into both the summary and the exit code. Tests should pin down three things: a differing table gives exit 1 even with no refused rows, an unwritable --diffs path gives usage exit 2, and a copy without --verify leaves the output as it is.